The Zefir98 payroll export declares its helpers under short Slovak names: the per-month sums, the file body, the file path and the yearly computation. Because the names are so generic, they say little out of context and clash in spirit with identically named helpers in other reports. I want these helpers to have descriptive English names that follow the convention the other reports are moving to. The export's behaviour and its output file should stay exactly the same.

Today the header declares Sumy_mesiaca (one month's amounts from the REXNZ recapitulation lines and the per-mille rate), Obsah (the file bytes), Subor (the data folder plus "Zefir/Mzdy", the year and ".txt") and Vypocitaj (the twelve months, with progress reporting). In the implementation, the anonymous-namespace lookup Najdi backs Suma and Suma1. The VD2005A report is getting the same treatment, and its Vypocitaj becomes computeFigures. I will use that name here too, as computeFigures, and rename the others to monthSums, exportContent and layoutFileName. Najdi becomes findExportRow. The two computeFigures functions sit in separate namespaces, so I expect no collision, but I still need to check that no translation unit pulls both in unqualified. Export_udajov keeps its name because it is the entry point that callers invoke. Hodnota also stays as it is.

This is a pure rename, so the declarations, the definitions and every call site move together. Those call sites are Export_udajov's path lookup, the yearly computation, the atomic write, and the per-month call inside the loop. The bodies must not change: the same SQL for f_poistne, the same report code "NZ", the same m * 100 / 12 progress and the same cp1250 output. Any tests that call the old names need updating. They should still pin the file name for a given year, the month blocks with their separators and the eight labelled lines, and Hodnota's rounding down to whole numbers with right alignment.